On platforms where `long` is 32 bits, history retention misjudges dated history files whose day lies far in the future. It computes the day in seconds in a `long`, and for years like 2099 that product overflows. Such files can then wrongly count as the newest stored file, or wrongly make the clock look doubtful. The plausibility check on a file's date should give the right answer whatever the width of `long`.

Both the `HistoryRetention` constructor and `doubt()` skip files whose date is implausibly far ahead by calling `kiv_history::after_plausible(f.day * kDayS)`. `f.day` and `kDayS` are both `long`, so the multiplication happens in `long`. Where that is 32 bits, a day number for something like 2099, times 86,400, passes the range. The result is undefined and in practice wraps, so a far-future file can look plausible. In the constructor it could then become `newest_at_start_`. In `doubt()` it could produce the "is on a day before the newest stored file" message. Since `after_plausible` takes a 64-bit value, I should do the multiplication in `std::int64_t`.

Widening the multiplication in place at both call sites would work, but a small helper in the anonymous namespace, `day_after_plausible(long day)`, keeps the cast in one spot and explains why it is there. That needs `<cstdint>`. Other uses of `day * kDayS` elsewhere probably deserve a look too. A test should feed a dated file from 2099 and check two things: it is ignored when picking the newest file at start, and it does not trigger `doubt()`. A file just inside the plausible range should still count.